In deep scan mode, NTFS files are placed under whichever directory currently has the parent record number named in their $FILE_NAME attribute. The sequence number in that parent reference is ignored. A leftover record that pointed at an earlier, since freed and reused occupant of that slot therefore appears inside an unrelated live folder. Such files should be treated as having a missing parent and listed with the other orphans.

Today the tree builder seems to match a record to its parent using only the record-number part of the $FILE_NAME parent reference. The reference's 16-bit sequence number, at bytes 6–7 of the attribute content, is probably never compared with the sequence number of the directory record in that slot. When a directory is deleted and its MFT slot reused, old child records still name the slot, and we attach them to the new directory. The fix is to build the full reference, record number plus sequence, and require it to match the live parent. On a mismatch the record falls back to the same path as a parent that was never found, the way "stray" with parent 901 does. I would rather reuse that path than invent a separate "stale" bucket. The display then stays consistent, and the record is still recovered and not dropped.

For the test I add a "stale" file under A. NtfsBuilder gives me no way to choose the parent sequence, so I build the image and copy the record out. I apply fixups to the copy so walkAttributes can parse it, then overwrite the low sequence byte with 3 directly in the image. That byte lies well inside the first sector, so the fixup words are not affected. The test then expects "stale" among the children of the "lost" orphan entry, next to "stray" and "file 3", in the exact order the scan produces. That order needs checking once the change is in place.